The batch window, like the script, text and resize windows, is built from the whole main window. It reaches into it for the render controller, the parameters window, file commands, actions and the busy state. This ties tool windows to one large class. As a result they are hard to build or test alone, and they pull in its header. Each tool window should depend only on the few workspace pieces it actually uses.

Today `InstallBatchWindow` takes a `MainWindow&`. It builds the `BatchWindow` from `main.Render()`, `main.CreateParametersWindow()`, a picture opener that calls `main.Files().OpenBatchPicture`, and `&main` as parent. It then binds `Command::Batch` through `main.Actions()`. That handler bails out on `main.Busy()` and closes `main.Parameters()` when it is visible. The lambdas capture `main` by reference, so the whole main window is the dependency. I want to pass a small bundle of the parts instead, the same bundle the text, resize and script windows are moving to. The installer then reads `files`, `render`, `parameters`, `actions` and `owner` from it. It includes `window_parts.h` in place of `main_window.h`.

Capturing the pointers by value keeps the lambdas valid without holding the bundle itself. The busy check becomes `render->IsBusy()`. I assume that matches what `main.Busy()` meant, but I should confirm it. One difference is that the parameters window is now captured once at install time instead of fetched on each trigger. If that window can be recreated or can be null later, the captured pointer could go stale. That needs a look, and maybe a `QPointer`. A test should check that Batch does nothing while a render is busy, and that it closes a visible parameters window before showing the batch window.